The storage headers and sources are laid out inconsistently. Some long calls and declarations are wrapped early, some one-line lambdas are split across lines, include order varies, and helpers in anonymous namespaces are indented in some files but not others. Reformat the code to one consistent style so that later diffs carry only real changes and reviews stay readable. Behaviour must stay exactly the same.

The file's wrapping follows no single rule. In the single-file save, the `SaveFileSafely` call puts `path()` on a line of its own ahead of the produce lambda. In the step-based save, `step->beforeReplace` is a braced lambda spread over three lines, while the matching `produce` assignment just above it sits on one line. The declaration of `SaveStoreFilesTogether` breaks its parameter list partway through instead of moving the whole list to a continuation line. The sibling files show the same patterns: early breaks in `readFieldSpan` and `ParseTaggedRecords`, a stray blank line, an include out of order, and indented anonymous-namespace bodies.

I am applying one formatter-style pass rather than hand-editing, so the layout stays stable the next time the formatter runs. The rules are a wide column limit, breaking before the assignment operator when a lambda does not fit, wrapping whole argument lists, no indentation inside namespaces, and sorted includes. Only whitespace, line breaks and the order of includes change. Every token, capture list and condition stays as it is, such as `!*cut || keptCurrent_ || keepAsideNow(refusal, notice)`. No new test is needed. The existing save and read tests should pass unchanged, and a build confirms nothing else moved.